The test environment for the startup forms builds its own copy of the Vesk.drc database. It does this by running hand-written CREATE TABLE statements through raw sqlite3. Those tables are a cut-down guess at the real schema: columns are missing, there is no Czech collation, and RychleRecepty has no Recept column. The tests therefore run against a database the program would never see, and every fixture that does the same drifts separately as the schema changes. The startup tests should run against the program's real tables, filled with only the rows they need, the way the other fixtures now do.

Right now `Prostredi` opens Vesk.drc in its temporary directory with `sqlite3_open` and hands one long statement to a small `proved` helper built on `sqlite3_exec`. That statement creates `Recepty` with five columns, `Help` with three and `RychleRecepty` with two, then inserts rows. After that it closes the handle and reopens the file through `platform::dao::Database::open`. The path is carried as a `QByteArray` and converted back with `QString::fromUtf8`. None of these tables match what the program creates. The real `Recepty` has more columns and CZECH collation, and `installCzech` is never called here, so name ordering in these tests does not follow the program's rules.

The other fixtures, including the recipe fixture, the ingredients fixture and the list and grid tests, are switching to the shared kit in `tests/kit/schema.h`. `kit::vytvorVesk` takes a path and the row SQL, plus an optional error string, and creates the program's own tables before inserting the rows. `kit::otevriVesk` does the same and also returns an open database. Here I want `vytvorVesk` rather than `otevriVesk`. The code after it assigns `basVesk::Databaze` from `Database::open`, and the existing `m_ok` checks stay as they are. This keeps the change small and drops the `sqlite3.h` include and `proved` entirely. The path can then stay a `QString` throughout, which removes the UTF-8 round trip.

The row SQL has to fit the real tables, so the INSERTs into `Recepty` and `RychleRecepty` name their columns. That matters most for `RychleRecepty`, which in the real schema probably carries more columns than `ID` and `Nazev`. A bare `VALUES (20, 'Toust')` would then fail on column count. I'm assuming the real `Help` still has exactly `ID, Nazev, Recept`, as the list test's unnamed inserts into `Help` suggest, so its positional insert stays. It still needs a check against the schema.

Porce was previously set to 4 only for recipe 1, through the UPDATE, and left NULL for the others. Now every recipe gets 4 in the INSERT. That is a small behaviour change. Any test that depends on a NULL portion count for recipes 2, 3 or 5 would notice it, and I should look for one. The DlouhyNazev and RTF Recept for recipe 1 still come from the UPDATE. The `RTF` macro expands to string literals, so the concatenation keeps working unchanged.

Because the names now sort with CZECH collation, any test in this file that depends on the order of 'Anglický koláč', 'Bramboráky', 'Cuketa' and 'Dýně' is now checked under the program's real ordering. The existing tests should pass unchanged, and a failure would point to a real gap. If `vytvorVesk` fails, `m_ok` goes false and the environment returns early as before. Unlike the list test, I'm not passing the error string here, because `Prostredi` has no place to report it.